Bevels in the ported forms are drawn as flat etched lines or frames, and the raised kind cannot be shown at all. Labels ignore the centring and word-wrap their rows ask for, and they resize by their own rules. Each should look the way its form was designed.

Today ClassFor turns a bevel into a STATIC with SS_ETCHEDHORZ, SS_ETCHEDVERT or SS_ETCHEDFRAME, chosen by which side is 2 or thinner. Those styles always etch, so a row marked Raised cannot be shown. I am making the bevel SS_OWNERDRAW and declaring a DrawBevel in this header that takes the DRAWITEMSTRUCT and the row. It fills the rect with COLOR_BTNFACE and calls DrawEdge: EDGE_BUMP when raised, otherwise EDGE_ETCHED. The side it draws is BF_TOP for a thin height, BF_LEFT for a thin width, and BF_RECT otherwise. The owning window still has to send WM_DRAWITEM for bevels to this function. I still need to check whether that handler exists.

Labels use SS_LEFT today, and SizesToCaption looks at a zero width or height. I am changing the rule to this: a label fits its caption only when it is neither WordWrap nor Centred, which matches the designer's one-line AutoSize labels. Centred labels get SS_CENTER, and wrapping labels keep SS_LEFT. Tests should cover a raised and a sunk bevel, a thin-height and a thin-width bevel, and all three label cases.